After a big log loads, opening the first player dossier freezes the window while the player index is built over the whole log. The index should be ready, or nearly ready, by the time someone asks for a dossier, and the window should stay responsive.

Today Index() builds a PlayerIndex from state_.log lazily, the first time a dossier is asked for after a load. It rebuilds when index_generation_ no longer matches state_.generation. That single pass over the stores runs on the GUI thread. I will start the build in OnLogLoaded on its own std::thread. The thread reads a snapshot ParsedLog that copies the buffer and the line stores. I am assuming that copying the buffer shares the text instead of duplicating it, but I still need to check the ParsedLog and buffer types. A snapshot is needed because state_.log can change under a later load while the thread is still reading. The result goes into a shared PendingIndex: a mutex, a condition variable, the index, and a done flag. Index() takes the index from there when pending_generation_ matches. It waits only if the build has not finished yet, and when no build of the current generation is pending it falls back to building inline as before.

Threads are not detached. Each stays in index_threads_ and is joined when StartIndexBuild finds it done. Any still running are joined in the destructor, so the page never goes away while a thread writes into a PendingIndex. Joining a thread that is still running in the destructor can block for a moment. I accept that rather than leave stray threads. A test should load twice quickly, ask for a dossier, and check the index matches the second load. It should also destroy the page mid-build without a crash.